When a location is activated, at launch or when settings change, the app asks the router for its definitions, its language and whether it is at home. It waits for the answers on the main thread, so the menus and windows freeze until the router replies or times out. That wait is long when the router is slow or out of reach. The activation should no longer block the user interface. Its steps and the launch's later steps must still run in the same order as before, and tests must be able to tell when an activation has finished.

Today activateSettingsAndCallMonitor runs straight through on the main thread, including the questions to the router. applicationDidFinishLaunching and configuredStart then carry on at once. After the activation, the launch expands the latest-calls menu, checks scripts for updates, exports calls for the iPhone and may open the calling list. The configured start registers the hotkey, sets up the reverse search and may turn on the traffic monitor. All of that relies on the activation having finished. I'll move the router questions to a thread held in a QPointer, m_activationThread, as m_routerProbe already is. A finishActivation(languageAsked) step then does the rest on the main thread. The callers' later steps go through whenActivated: it runs them at once if nothing is waiting, and otherwise queues them in m_afterActivation. I prefer this to a plain signal hookup at each call site because every later step keeps its order no matter how many activations are in flight.

A second activation, for example an ACTIVATESETTINGS posted during the launch, must not run alongside the first. It overtakes the waiting one, since it reads everything anew, and m_activationsWaiting counts the requests so that each one runs in turn. The destructor has to wait for m_activationThread just as it waits for the probe. isActivating and an activated signal let the tests wait. The existing tests need a wait after each launch and each posted ACTIVATESETTINGS. The tests should check that the journal order is unchanged, with expandLocationMenuItems before registerHotKeyAtStart before expandLatestCallsMenu, and that the calling list opens or stays closed exactly as before.